The fuzz target for multiple-testing correction calls the correction commands directly. Commands no longer catch their own failures; refusals such as an unknown method now escape as errors and would show up as fuzzer crashes. The target should run commands exactly as the real command runner does.

Today the fuzz target picks a method from 'B', 'F', 'X' and '\0', then calls either aMTCorr with one of four cutoffs or mTCorr in a plain if/else. That was fine while commands and runCommand wrapped their own work in failureBoundary. Now runCommand throws Error instead of printing and returning kExitError, and processes like residualizeProcess drop their boundaries, so the boundary probably sits higher in the runner. Called bare, the 'X' and '\0' picks would raise an unknown-method refusal that nothing catches. A fuzzer treats that as a crash, which is a false finding. I could catch Error by hand in the target, but that would drift from what users actually get. Wrapping the call in failureBoundary matches the runner, and it also covers whatever else the boundary handles.

So I turn the branch into a lambda that returns the chosen command's status through a ternary, hand it to failureBoundary, and ignore the result. The target only exercises the code path. The include for util/failure.h comes along. The LD-loci and long-to-wide fuzz targets need the same wrap, and so does the mtcorr unit test for unknown methods. That test should pin that, through the boundary, an unknown method gives kExitError, leaves no out.cres, and prints the expected console message, for both the plain and the alternative command.